When data is refused, the error says only "TBarcode:<type> bad Data <data>". Users can't tell which character is wrong, or whether the problem is the check digit. The default EAN-13 data, 1234567890123, has a wrong check digit but is still accepted, so the default symbol is not a valid EAN-13 for the data shown. The cut-off warning also doesn't say why it matters. Refusals should name the offending character and the reason, or give the check digit that was expected. The default data should be a valid code. The cut-off warning should say the symbol may not scan.

Today every refusal goes through RaiseBadData, which builds only "TBarcode:" + caption + " bad Data <" + Text + ">". RequireDigits takes a string and a count and raises that same bare message. So the CLI prints "TBarcode:MSI bad Data <-1>" for a range starting at -1, and the user must guess that the minus sign is the problem. The default EAN-13 data 1234567890123 is also accepted, and the default pattern this test pins is not the symbol for 1234567890128. A full 13-digit code whose last digit is wrong should be refused instead of being encoded. The header will state the rule: a symbol carries exactly its data, and a character the symbology cannot carry is refused, never dropped or replaced.

I'll give RaiseBadData an optional reason, appended after ": ". I'll add RaiseBadCharacter to report the character that starts at a given byte. RequireDigits will refuse the first non-digit in Text by itself. The messages then read like "character 1 \"-\" is not a digit" or "check digit should be 8". I could keep the bare message and let the GUI and CLI explain it, but the front ends don't know what the encoder rejected. The reason has to come from where the check happens, so all the tools get one consistent text. Positions count from 1 and count characters, not bytes, since text is UTF-8. A byte that isn't valid UTF-8, such as 0xC8, is named as a byte instead of quoted.

Other pieces move with this. The default data becomes 1234567890128 in the main window, and the default pattern expectation changes to match. The batch test and the main-window error text for MSI take the longer message. The cut-off warning gains ", so it may not scan" in both the CLI and the warning box.

The tests should pin down four things. The default pattern must be the one for 1234567890128. A wrong EAN-13 check digit must fail with exit code 1, nothing on stdout, and the expected digit on stderr. The MSI range starting at -1 must name character 1. The cut-off warning must carry its new ending while the image is still written.